The greedy transfer scheduler spends much of its time in the ready heap. When the top entry is stale, it gets demoted and usually sinks far down a deep binary heap. Every step of that sink calls the full ready-transfer comparison. I want the heap to be noticeably cheaper on this path. The order must stay exactly as it is, so schedules do not change. Separately, refreshing keys one by one should not cost more than refreshing the whole heap when a placement has touched most of it.

Today the heap is a plain binary heap over a vector of `ReadyTransfer`. Every sift step calls `outranks`, which compares the entries field by field. The heap also exposes a mutable span through `entries()`, and `rebuild()` heapifies from `size()/2` downward. In the scheduler, `refresh_all` uses that span only when `everything_changed_` is set. In every other case it looks up each changed entry and updates it on its own, however many there are.

The comment at the top of the file says why the layout is free to change. The order is total, so the top depends only on the set of keys held. That means I can change the shape and the comparison without changing any schedule. I will make two changes. The first is a 4-ary layout, which roughly halves the depth a demoted top has to fall. The second is a packed 64-bit `lead` stored next to each entry. The inverted earliest start goes in the high 32 bits and the pressure, clamped to 32 bits, goes in the low bits. Most comparisons then become a single integer compare, and only equal leads fall through to `outranks`.

This is correct only if `outranks` really ranks earlier `earliest` first and then higher `pressure` first. I still need to check that in the ready-transfer definition. I also need to check that `earliest` fits in 32 bits, because otherwise `max - earliest` wraps around. The pressure clamp is fine: two pressures at or above the cap give equal leads, and `outranks` decides the tie. A wider node costs more compares per level, up to three in `best_child` against one in a binary heap. That is why the cheap packed compare matters.

Storing a derived key means nobody outside the heap may mutate entries, or `lead` goes stale. So the span accessor and `rebuild` go away. In their place comes `rekey_all(rekey)`, which recomputes each slot through `slot_for` and heapifies. The heapify bounds change for arity 4. The last internal node is `(n-2)/arity`, so the loop starts at that index and walks down to 0. Heaps with fewer than two slots return early. `push`, `replace_top` and `update` all build their slots through `slot_for`. `update` decides whether the entry rises by comparing slots with `before`. `positions_` keeps tracking slot indices through `place`.

In the scheduler, `refresh_all` switches to `rekey_all`. I also add a fallback. If the candidates a selective refresh would visit number at least `ready_.size()`, it refreshes everything instead. Those candidates are the changed entries plus the incident entries of each changed side, taken from `incident_begin_`. The comment in the scheduler header says the selective path leaves the same keys a full refresh would. So the fallback changes cost only, not results. I have to make sure the fallback also clears the same state the selective branch clears, such as the changed lists. That still needs a look. I also need to check for any other users of `entries()`.

The tests should pin down a few things. Popping must give exactly the order of sorting by `outranks`. That should hold when earliest values tie, when pressures tie, and when pressures exceed the 32-bit cap. `update` must work in both directions and keep `contains` and `entry_of` consistent afterwards. `rekey_all` must be correct at sizes 0, 1, 2, 5 and around multiples of four. Schedules must come out identical whether a refresh takes the selective path or the fallback.